After the surface scratch is emptied, nodes and edges of the mesh still hold their surface data (node->aux) and side slots (edge->sides) pointing into scratch records that are later handed out again. A later smoothing pass or side lookup can then read or overwrite a record that now belongs to someone else. There is also no way to give a single data record or side-slot pair back for reuse. Emptying the scratch should leave no mesh entity referring into it, and individual records should be returnable so they are reused rather than leaked.

Today new_data() and new_sides() always take a fresh item from the listings mgn_surface_work.data and mgn_surface_work.work, creating the scratch on first use. mgn_empty_surface_scratch() rewinds each listing to its first block so the records are handed out again. Nothing touches the nodes and edges that received those records, so node->aux and edge->sides keep pointing at storage that is about to be reused. That is the fault: a stale pointer into recycled scratch.

The fix has two parts. Before rewinding, I walk the node pool and the edge pool and drop any reference that points into the scratch. I don't null every aux or sides pointer, because aux may hold something that never came from this scratch. So I build the address ranges of each listing's blocks (base to base + capacity * size), skipping blocks with a null base, and sort them. For each pointer, the block just before the upper_bound on the range starts is the candidate, and I check the pointer against its exclusive end. A null pointer, a pointer below the first range, or no ranges at all count as not inside. Each pool walk only runs when both the scratch listing and the mesh pool exist.

The second part lets a record be returned before the whole scratch is emptied. I chain released records through their own first bytes with a free-list head per kind, and copy the head with memcpy so no type punning is needed. Side slots are two pointers wide and a surface data record is probably larger than one, so the link fits. When popping, I zero the record over its full size, because callers probably expect a fresh item to be clean. new_data() and new_sides() try the free list first and only then fall back to the listing. release_data() and release_sides() do nothing for a null reference and clear the reference after pushing, so a second release of the same entity cannot chain the record twice.

Other pieces need to move with this. The scratch state needs free_sides and free_data heads. Those heads must not survive an emptying, since they point into records that will be handed out again; I still need to check where they get reset. The callers that drop a node's data or an edge's sides early should use the release functions. Probably related: the smoothing code walks a meshed entity's node listing, and that listing may be linked into a global chain with other entities' blocks around it. It should stop after the entity's own node count instead of walking from the chain's first block, so it never reaches nodes whose aux it has no business with.

I keep a full pass over the pools on every emptying, not only over entities known to have been given records. The pools are the only complete list of who might hold a reference. The range test is a logarithmic search per entity, so this should be cheap next to meshing.

A test should pin down several cases. After emptying, nodes whose aux pointed into the data scratch and edges whose sides pointed into the work scratch are null. A node whose aux points elsewhere keeps it. A pointer exactly at a block's end is not treated as inside. A released record comes back from the next request fully zeroed. A smoothing pass run after emptying leaves recycled records untouched.